When the program starts a CPFlight MCP/EFIS unit, the unit's start-up sequence needs a 2 s pause after "K999" and a 5 s pause after "Q001". Today those pauses are slept through inside the main loop, so the whole program freezes for about 7 s. During that time any panel client that is streaming gets no full packets. The unit's start-up should no longer hold anything else up: panels should keep receiving about twenty full packets a second throughout, with no gap near a second. The unit must still get its commands in the same order and with the same pauses.

Today zvpyxcpf_initialise_hardware runs the unit's whole start-up in one call. It sends "K999", sleeps 2 s, sends "Q001", sleeps 5 s, then sends the configuring commands. Because zvpyxcpf_runloop calls it from the main loop, every other job the loop does waits 7 s: simulator dispatch, panel streaming and receiving input. The cause is the blocking sleep itself, not the order of the commands.

I am making the start-up a small state machine that zvpyxcpf_state records. It has three stages, idle, query_due and configure_due, and a monotonic due time. Initialisation clears the record, sends "K999" and returns straight away. zvpyxcpf_startup_step runs on every turn of the loop and sends the next step once it is due. Until the start-up ends, the unit's bytes stay unread. Closing the port during a start-up has to end that start-up. The configure step should send the dials as they are at that moment, followed by the first refresh. An alternative is to move the start-up onto its own thread. I am not doing that, because the hardware record would then be shared across threads, and the loop is moving to a wait on its sources anyway. The loop's wait probably needs a look so that a pending start-up deadline caps its timeout. Otherwise a step could fall due late.

The order has to stay exactly "K999\0Q001\0L0198\0C00\n0\0" at the start of the stream. The pause measurements allow for the reader, which polls about every millisecond. So I require each pause to be at least 1990 ms and 4990 ms, and under 2500 ms and 5500 ms. The exact pause lengths are better pinned by a unit test on a stepped clock.

For the end-to-end test, PtyUnit gets timed_reads, which records each chunk together with the time it arrived. The program runs with "-c" on the pty while a panel client at 0x81060000 streams for 8 s. I count the full packets and the longest gap between them, and expect at least 100 packets with no gap of 1000 ms or more. I also locate when "K999", "Q001" and "L0198" first appeared in the accumulated bytes to measure the two pauses. Finally, the program must still exit 0 on SIGTERM, and streaming must have actually started.